Parsing `lpstat -t` from a CUPS scheduler running in Debian's Chinese locale produces almost nothing. The device lines are read, but every queue comes back with an unknown state and unknown acceptance, because Debian's Chinese catalogue words the printer and acceptance lines differently from the Chinese forms we already read. For example, it puts blanks around the queue name. The same scheduler in English yields idle, paused and accepting or not. The Chinese output should give the same results as the English output. Loosely spaced lines that lack Debian's wording should still go unread.

Today `acceptance` looks at the text after the queue name and returns a value only when that text begins with the Chinese accepting or not-accepting prefix, or with the English ones. Debian writes "Q 自从 <date> 开始接受请求" and "Q 自从 <date> 不再接受请求". After the name, the rest begins with " 自从 ", so it falls through to nothing. For printer lines, `afterPrinterPrefix` strips "打印机". With Debian's "打印机 Q 目前空闲。从 … 开始启用", that leaves a leading blank, and `matchingQueue` then fails on the remainder. As a result, the Debian Chinese fixture reads only device lines.

The code suggests an obvious fix: trim the blank after "打印机" and after the queue name, then classify as usual. I don't want that. Existing cases deliberately keep "打印机 Office 闲置" unknown, and a line like "Office 正在接受请求，自 …" after a blank should stay unread. Loosening whitespace would start reading lines whose form we never confirmed. So I will gate the Debian form on its own vocabulary. For acceptance, the rest must start with " 自从 " and contain "开始接受请求" (true) or "不再接受请求" (false). For printer lines, a separate path applies only when the usual match fails. It requires "打印机 " followed directly by a known queue name, then a blank, and the status text must contain "开始启用" or "开始被禁用". I'll add these words as tokens beside the existing Chinese ones, with a comment saying that only lines carrying them are read this way.

For the state, I'll run the normal `classify` on the status text first. That way "正在打印 …" probably comes out as printing, through whatever `classify` already knows. Only when `classify` yields unknown do I fall back. "开始被禁用" means paused, and "目前空闲" means idle. Anything else stays unknown. That includes "正在保留新任务。从 … 开始启用": it is enabled, but it isn't idle, and I shouldn't claim idle just because the queue is enabled. The trim, lowercase and "_"-to-"-" normalisation of the status text is currently inline in `parse`. I'll pull it into a small helper so both paths use exactly the same normalisation.

The edge cases matter. Queue matching is by prefix, so "Office_X" followed by a blank must not resolve to "Office". Requiring a blank right after the matched name rejects it, and the line stays unknown. A double blank after "打印机" leaves the remainder starting with a blank, so no queue matches and it stays unknown. The 闲置 line with a date ("闲置。启用自 …") has none of Debian's words, so it stays unknown, as does the bare blank form. Acceptance with "Office 正在接受请求" after a blank also stays nullopt, because it doesn't start with " 自从 ".

Nothing else in `parse` should shift. The device and acceptance loop stays as it is, and the Debian printer path is tried only in the else branch of the existing queue match, so the English and compact Chinese lines behave exactly as before.

The tests should pin all of this down. The Debian Chinese fixture should now read idle/true, idle/true and paused/false, matching the English fixture of the same scheduler, and its comment should say so. The printer-line cases need Debian's idle, printing, disabled and holding-jobs lines, the "Office_X" and double-blank rejections, and the 闲置-with-date line staying unknown. The acceptance edge cases need both of Debian's accepting and not-accepting lines, plus the blank-then-正在接受请求 line that must stay unread.